Rows written in several `<row>` elements with the same row number are handled badly. Storing a new cell in such a row can fail or put the cell in the wrong element. Reading such a row repeats work for the cells already read. Each cell also keeps its own copy of its shared string, so one large string used in thousands of cells is held thousands of times. I want split rows to be read once and edited in place, with each new cell stored next to its neighbours. Shared-string cells should not duplicate their text. Reading a sheet's name should not copy it.

Today `SheetData::index` handles each `<row>` element on its own. It appends that element's cells to the row record and tracks whether they arrived in column order. If they did not, it stable-sorts and de-duplicates the record's cells. It then calls `refreshText` on every cell in the record. When a row number appears in several elements, the later elements reach the record after earlier cells are already there. Every earlier cell is then read again, and the sort and dedup may run again for each element. My plan is to only collect cells while walking the elements, reading each cell's text once as it is met. Afterwards one pass over `rows` checks each record with `adjacent_find`, looking for a neighbour pair whose column is not strictly increasing. Only then does it stable-sort and drop duplicates. A stable sort keeps the first cell met at a column, and `unique` keeps the first of a run, so that rule holds across elements too. `maxColumn` moves into the same pass. Reading text for a duplicate that is later dropped costs a little, but it is simpler than deferring the read.

`findOrCreate` has the real fault. It inserts the new `<c>` with `rec.node.insert_child_before(..., pos->node)`. `rec.node` is only the first element for that row, so when `pos->node` lives in a later element this is not a valid call on that parent. When `pos` is at the end, it appends to the first element even though the last cell may be in another one. The fix is to insert beside the neighbour in the neighbour's own parent. That means before `pos->node`, else after the last slot's node. `rec.node` is used only for an empty row. The `spans` hint is removed from the element that actually receives the cell. The other elements' hints still describe their own cells.

Shared strings are the memory issue. A shared-string cell today copies its item into `slot.text`. I will have the slot point at the document's item instead, with a `text()` accessor choosing between that pointer and an owned string. This relies on the shared-string vector never changing after it is first loaded. The header will say so, but I still need to check that nothing appends to it later, for example at save, because that would leave the pointers dangling. To share the index parsing, I will pull it out of `readValue` into a helper that both paths call, so "bad shared string index" still throws `Error`. `refreshText` then catches that and marks the slot unknown with the pointer cleared. Because it now needs `kindOf`, it has to be defined after that function.

Every writer of the slot has to keep the two fields consistent. `setString` must clear `shared` before setting `own`, or an edited shared-string cell would keep reporting its old item. For a shared cell I will release `own` with a swap rather than `clear()`, so no capacity lingers. `getString` and `forEachText` switch to `text()`. I still need to check other writers of `slot.text` elsewhere.

`Worksheet::name` can return a const reference to `entry_->name`, matching the header. Callers that held the value get a reference into the entry instead. That is fine while the entry lives, but worth a look where a name outlives a rename.

For tests, I will build a sheet with row 1 split across two elements, out of order, with a repeated column. The test checks that the first cell at that column wins, and that setting a cell between them or after the last lands in the right element with that element's `spans` gone. It also checks that shared-string cells read correctly, including a bad index, and that overwriting one with `setString` returns the new text.